Two tests in the database-file test fixture both start by filling TBVM with 600 bulletin lines, NR-0001 upward, in a single transaction. The test that repair mends a damaged index and the test that a backup found damaged while being written changes nothing each spell this out with the same block of code. Anyone adjusting the seeding, such as the laboratory text or the number format, has to remember to edit both places. The setup should be stated once in the fixture and reused, and neither test should change in what it checks.

The RepairMends... test and the ABackupFoundDamaged... test each open a scoped block. In it they take db(), begin a dao::Transaction, and run 600 INSERTs into TBVM with Numar formatted as NR- plus a zero-padded four-digit number and Laborator set to 'Laborator presiune'. Then they commit. Later steps rely on that exact content. The backup test, for instance, searches the file bytes for "nr-0505", so the format and the count are what the tests depend on. Duplicating the block risks the two copies drifting apart.

I plan to add a protected helper next to adaugaAparate. It takes the count and does exactly what the inline blocks do: one connection, one transaction, the same statement, the same arg(i, 4, 10, '0') formatting, then commit. Both tests call it with 600. Keeping the count as a parameter, rather than fixing it at 600, costs nothing and fits adaugaAparate(n). The scoping matters. In the tests the connection lived inside braces, so it was closed before readFile("tarv7.mdb") read the file. As a function, the local unique_ptr goes out of scope at return, so the database is closed again before the raw bytes are read. That keeps the same ordering. A single transaction is kept rather than 600 separate writes, both for speed and because the resulting page layout is what the tests poke at. Root page, page size and the index key position could shift if the writes differed.

Nothing else in the file needs to change. A comment on the helper should say it writes the lines of bulletins NR-0001 onward in one transaction. The tests themselves stay the pin: they must still find "nr-0505" in the file and still observe the same repair and backup behaviour. If either breaks, the helper has diverged from the original inline setup.